The rider file test for a failed save repeats most of what the track file's failed-save test already covers. It first saves a real rider, then a second rider with a hand-set path, and it checks the shared disk-full log message. I want it cut down to what is specific to riders. The save must report failure, the existing file must keep its contents, and the rider's path must not change. Saving to an empty path must still be cancelled with "Saving cancelled".

Right now AFailedSaveKeepsTheOldFileWholeAndNoPath sets up a baseline by saving a rider made by MakeOtherRider to riders\keep.rider and reading the bytes back. It then builds a second rider with MakeTestRider, overwrites its path with "riders\\unchanged.rider", and saves through a FailingWriter that stops after 100 bytes. After that it checks four things: the "Cannot create file. Not enough space or disk write protected" log line, the old bytes, the untouched path, and the empty-path cancel. The write-to-temporary-then-replace behaviour and its log message belong to the shared save path. The track file's failed-save test already pins that down, so repeating it here makes this test longer without covering anything new for riders.

I plan to use a single rider from MakeOtherRider and write "old" straight into riders/keep.rider, so I don't need a first save. The test then expects SaveRider to return false, the file to still read "old", and rider.path to stay "riders\\other.rider". That path check depends on MakeOtherRider setting exactly that path, so I need to confirm it does. The 100-byte limit only triggers a failure if this rider serializes to more than 100 bytes, so I should confirm that too. I'll drop the disk-full log check and add a comment pointing to the track file test as the place where the safe save itself is covered. The empty-path case and its "Saving cancelled" line stay as they are.